Under memory pressure the DirectPlay network code misbehaves. When the network thread cannot start, every caller gets a bare E_FAIL, even when memory ran out, and the attempt overwrites the game's last error. A broadcast system message can reach some peers and not others, so they disagree about the session. A received message that the game keeps, by answering DPNSUCCESS_PENDING, can be lost if recording it fails. What is wanted: report DPNERR_OUTOFMEMORY where memory is the cause, leave the game's last error as it was, queue each system message on every peer or on none, and never lose a buffer the game has taken.

Today StartThread returns a bool, so CreateSocket and the enumeration path can only turn a failure into E_FAIL. Threads_CreateInternal reports why it failed only through the last error, and that value belongs to the game. If the thread layer throws std::bad_alloc instead, the exception runs out of StartThread with nothing caught. I will make StartThread return an HRESULT. It saves the game's last error, clears it, and makes the call inside RuntimeAllocation_Try. It then reads the thread layer's error and puts the game's value back on every path. A caught allocation failure becomes DPNERR_OUTOFMEMORY. A null thread whose error is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY also becomes DPNERR_OUTOFMEMORY, and anything else stays E_FAIL. CreateSocket passes that result through, and in its fresh-socket path it still closes the socket and clears the port.

SendSystemMessage now builds the job and pushes it into mMessages before it queues the job on any connection. An allocation failure partway through the connection loop leaves some peers with the message and others without, and std::bad_alloc escapes. I will move the job's construction, a spare slot in mMessages, and the queuing into one RuntimeAllocation_Try. A counter records how far the loop got. On failure I withdraw the job from exactly the connections it reached, using the same reaches predicate, and return null. Nothing in the loop changes a connection's player or disconnected state, so the predicate picks the same connections again. The final push_back into mMessages cannot throw because its room is already reserved. I will also add SystemMessageFits, so that Connect can refuse an oversized request before it touches any connection. BroadcastSystemMessage will return the job, and WithdrawSystemMessage will let a caller retract one that a later step could not follow. DestroyPeer needs both so it can be all or nothing. For the same reason I am pulling RemoveWaiter out of Wait, for a waiter whose operation never started.

The received-message path has the worst gap. DeliverGameCopy asks the game first and calls KeepBuffer's push_back only when the answer is DPNSUCCESS_PENDING. If that push_back throws, the game holds a buffer that TakeBackBuffer will never accept. The room has to exist before the game is asked. A single RuntimeAllocation_ReserveOneMore is not enough. A local copy from SendGameMessage reserves room well before it is delivered, and several such reservations can be outstanding at once, while ReserveOneMore only ensures one slot beyond the current size. So MakeRoomToKeep counts outstanding room in mKeptRoom and reserves capacity for size plus that count plus one. Every delivery then gives back its unit of room, and so does every failed send.

The DPNMSG_RECEIVE record now sits on the stack and goes through mHandler.Deliver. That probably makes its own copy and so can allocate. I will make each received block large enough to hold the record after the data, at a 4-byte aligned offset. DeliverInPlace then hands it to the game with no further allocation, and the same layout serves local copies made in SendGameMessage.

DeliverGameMessage holds the block in a ComBuffer until room is made. If the room cannot be made, the message is dropped with a log line and the block is freed. Connect in the other file has to follow the new all-or-nothing rule too: it reserves room in the lists, builds the connection, queues the request on it, and only then retires the earlier connection.

Tests should inject allocation failures at each step and check four things. CreateSocket returns DPNERR_OUTOFMEMORY and the game's last error comes back unchanged. A failed broadcast leaves no connection holding the message. Several local sends outstanding at once can each be kept under PENDING without any allocation. The record's handle and pointer both name the block that the game returns.